The fuzz test of what a screen reader is told about long notices checks its own copies of the character and line span logic, not the code the view's accessible actually runs. A bug in the accessible's spans would go unnoticed. The test should exercise the real functions.

Today the accessible code keeps CharAt and LineAt as file-local helpers taking a NoticeView. LineAt picks between a row from its start to the next row's start and a row from the end of the row before to its own end, depending on the ATK boundary. The fuzz target has to duplicate all of this, with its own CharAt built from LineEndLength and CodePointAt. Drift between the two copies is invisible. I am moving the logic into the text library next to BreakReach and declaring it in the header. CharacterAt takes only a u16string_view and relies on ShownCharLength. RowFromItsStart and RowToItsEnd take DisplayRows and are split apart, so neither carries an ATK boundary flag. That keeps GTK types out of the text layer.

Edge cases stay the same. An offset past the end is clamped, so the result is an empty span at the text's end, assuming ShownCharLength gives 0 there, which still needs a look. The first row's "to its end" span starts at 0. In GetTextAtOffset the LINE_START and LINE_END cases no longer fall through to one call and now call different functions. The accessible's include of line_end.h becomes unnecessary, and the fuzz target includes caret.h and aliases Span to TextSpan. The fuzz test should keep pinning what it already checks. A character span covers exactly one character offset, or none at the end. Line spans contain the offset and match the shown text's code-point count.